In the property grid, number fields cut what the user types. A value the unit cannot keep, such as 300 where 255 is the most, is clamped or truncated by the box with no word of why. The phone field blocks keystrokes the same way, and a value the model refuses simply fails to change with no message. The grid should take input exactly as typed and check it against the same rules as `unitctl config set`. A refused value should leave the model and the row unchanged and report which field was refused and why, so the user knows what to fix.

Today an Integer row edits through a QSpinBox whose range comes from entry->minimum and entry->maximum, squeezed into int. A NumberTriple row is a TripleEditor of three QSpinBoxes with the same range. Text rows with a non-empty entry->pattern get a QRegularExpressionValidator, which is how the phone field blocks characters. So the editor enforces the rules itself. Typed digits past the maximum are clamped or never accepted, and the user never learns what the limit was. Anything that gets past the editor reaches commit(), which calls m_source->setValue() and then returns quietly if the value did not move. That quiet return is the second silent refusal.

The cause is that the rules live in two places and both are mute. A spin box range is also too coarse for some fields. Timezone, for instance, allows -96..96 or -128, and a plain -128..96 range lets -100 through without complaint. I would rather not make the range logic smarter. The source already knows the rules `unitctl config set` applies, so it should be the one place that judges a value and explains a refusal.

So the number editors become plain QLineEdits built by one helper, numberEdit(). Its validator accepts only an optional minus and up to nine digits, so it shapes the text without judging the range, and nine digits stay inside int and qint64. When the editor's text goes back to the model, typedNumber() hands over a qint64 if the text parses and the raw text if it does not, such as an empty box or a lone "-". That way the source can say "'-' is not a whole number" instead of the grid inventing a 0. TripleEditor loses its minimum and maximum parameters and holds three of these edits. An empty box there still reads as 0, meaning no oscillator, because toInt() gives 0. A lone "-" in a triple box also reads as 0, which is worth keeping in mind. The phone pattern validator goes away too, so the phone rule is judged by the source with a reason.

In commit(), after the equality check, I ask m_source->refusal(property, value). If a reason comes back, I call refresh() so the row shows the kept value again, emit valueRefused(property, reason), and return without calling setValue(). I keep the later check that the value actually changed as a fallback for sources that refuse without giving a reason.

Elsewhere, the source interface needs refusal(). GenericPropertiesSource has to turn a grid value into the text form the config rules take: booleans as true/false, triples joined with commas, and a non-number typed text left as typed. The entry builder stops setting the phone pattern, and PropertyGrid declares the new signal. The report views that use spin boxes probably want the same refusal path, and they need a look.

Tests should pin down that each kind of refusal produces exactly one valueRefused. The signal should carry the property name and a reason that starts with the expected text, for an out-of-range timezone (both above and in the gap), a non-number, an out-of-range oscillator, a phone with a line break, a bad PIN, a non-ASCII character, a quote, and a text too long. After each one the source value, the displayed value and the count of propertyValueChanged must be unchanged. Values at the edge, like 255 or 1440 in the report boxes, must still be taken.